The restart check in the session harness misfires: when saving settings fails on shutdown, the error is thrown away and the slot comparison fails spuriously. Yet any message at all, even a harmless one, skips the comparison. It should compare slots whenever neither the save nor the reload reported an error. On a mismatch it should say which slot differed and how.

The restart routine records every slot with SlotRecord and notes whether settings were loaded. It then calls Stop(), clears backend.messages and calls Start(). Because the clear comes after Stop(), any message from the save on shutdown is lost. A failed save therefore looks clean, the reloaded slots differ, and Check fails for the wrong reason. The guard has the opposite fault too: it bails out whenever backend.messages is non-empty. An informational or warning message that does not affect the data still disables the check, so we lose coverage.

I'll clear the messages before Stop(), so the save and the load both report into the same list. Then I'll skip only when a recorded message has MessageIcon::Error, plus the existing loaded and settingsLoaded conditions. When a slot differs, I'll print both records to stderr before calling Check, because a bare assertion gives nothing to debug from. That needs <cstdio>. A test should show that a failed save no longer produces a mismatch, and that a warning no longer suppresses the comparison.